The loopback test portal can only answer each request properly, so there is no way to test how the HTTP client handles a server that sends bytes nobody asked for. Examples are an extra answer in the same write as the real one, one that arrives a moment later on a kept connection, or one that comes while the request body is still being sent. The portal also cannot send a 204 answer without a body. The client's handling of these misbehaving portals and proxies needs tests so that uploads are neither misread nor silently accepted.

Today HandleRequest reads until the head and the Content-Length body are in. It then writes one answer built from status_ and body_, or raw_ in raw mode. That answer always carries Content-Type, Content-Length and the body, so a 204 would go out with a body it must not have. ReasonPhrase also does not know 204. I will give 204 its reason phrase and leave out the content headers and the body for it.

For unsolicited answers, I'd rather not overload SetRawAnswer, because that replaces the real answer. I want a second, configurable piece of raw bytes plus a choice of when it goes out. It can go right behind the answer in the same write, a few milliseconds after the answer, or as soon as the request head has arrived and before the body is read. The last case matters for large uploads, where the client is still writing. The stray after the answer only follows answers of the kinds that do answer (kAnswer, kHoldAnswer), not resets, while the one in the request goes out as soon as the head is in, whatever the kind. Tests must not race the server thread. So I will count each stray write under mutex_ and notify changed_, and a waiting call will block until the count is reached or the time runs out. The count goes up even when the write fails, because the client may already have closed the connection, and a failed write is still a stray that was tried. The setting is copied under the lock at the start of each request, so a change made mid-request does not tear.

The tests should pin down a few things. A stray before the request is complete must refuse the upload as not accepted. The following upload must go on a fresh connection that is closed after its answer, over TLS too. TLS 1.3 session tickets must not be taken for a stray answer. Client-side changes for spotting leftover bytes probably go with this and still need a look.